The General and Display editor option pages each define their own checkbox-to-option record and their own loops for loading options into checkboxes and saving them back. The two copies have already drifted: only General supports "checked means off" boxes. Both pages should use one shared definition of this mapping, so they stay consistent and later pages can reuse it.

Right now TfrmOptionEditorGeneral keeps a private OptionBox struct with Box, Option and an Inverted flag. Its LoadSettings sets each box to options.Contains(o.Option) != o.Inverted, and SaveSettings calls options.Set with isChecked() != Inverted. TfrmOptionEditorDisplay has its own OptionBox without Inverted and runs the same loops without the XOR. I want a single TOptionCheckBox type in the option page helpers header, plus a pair of free functions: ShowEditorOptions for load and TakeEditorOptions for save. Display gets the Inverted field for free. Its entries are probably built without setting it, so I have to make sure it defaults to false. Otherwise its boxes would flip.

I'd rather use free helpers than a base class for the pages. The pages share nothing else, and they already call helpers like NewSpinBox. Both headers drop their local struct and the QCheckBox forward declaration, and include the helpers header. Display's loop that re-emits toggled also switches to the new type name. A test should round-trip an options set through Show and Take, with one inverted and one plain box, and check that options the boxes don't cover stay as they were.